The test that collects undefined message names after running out of memory detaches its worker thread, even when the worker finishes. It can still be running, or destroying its names array, while the process ends. Join the thread when it finishes in time. Let it fail only the test when it hangs.

Right now the test launches an anonymous std::thread that calls TObj::GetUndefinedMessages into a local CArray<CUnicodeString>, sets a promise, and is detached at once. The main thread then waits up to 20 seconds on the future. The trouble is that set_value happens while the names array is still alive. After the future becomes ready, the detached thread still runs the array's destructor and its own teardown. Meanwhile the test can return and the process can head for exit. That leaves a window where the thread touches string or allocator state that static destruction may be tearing down.

So I'll name the thread and put the array in its own scope, so it is destroyed before set_value. Once the future is ready, I join the thread. If the wait times out, the thread is probably stuck on the registry's lock and can't be joined without hanging the test run. In that case I report the problem with ADD_FAILURE and detach the thread, so only this test fails. I won't just join unconditionally, because a real deadlock would then hang the whole suite instead of reporting it.